Some lines in the generator file tests are formatted by hand and do not match the project's formatter. A long CreateFileA call runs past the column limit. A multi-line EXPECT_EQ aligns its second string under an arbitrary column. The size list in the whole-file read test is wrapped at a point the formatter would not pick. As a result, running the formatter over the tree rewrites these tests and adds noise to unrelated changes. I want these tests to read exactly as the formatter emits them, with no change in what they check. The same cleanup is being done in the sibling test and benchmark sources.

The file has three spots that differ from formatter output. In ReadsWholeFilesOfAnySize, the initializer list of sizes breaks after 200000. The formatter fills the first line further, up to 200001, and carries only 700001 onto the continuation. In ExistingHeaderIsReplacedWhole, the EXPECT_EQ keeps ReadFileBytes on the opening line. Its concatenated expected string then hangs under a column that matches neither argument. The formatter puts the call's arguments on their own lines, aligned after the open parenthesis. In HeaderThatCannotBeCreatedIsReported, the CreateFileA call that holds the header open goes past the column limit, so its last argument, nullptr, has to wrap under the first argument.

I want the exact formatter output rather than some tidier layout of my own. The point is that a format pass leaves these lines alone from now on. The other changed files follow the same rule. Calls like CreateFileA and SendMessageTimeoutA are refilled up to the limit. printf calls with long strings get the string on its own line. Brace-initialized struct cases are expanded one member per line. So this is one formatting sweep, and the column limit used elsewhere should apply here too. I will rerun the formatter over this file to confirm it reports nothing more, rather than trust my hand edits.

Nothing changes in behaviour. The size values stay the same six, in the same order. The expected header bytes keep the same adjacent literals, so they join into the same string. The held-handle call passes the same arguments. No new test is needed. The check is that the existing suite still passes unchanged and that the formatter finds nothing more in this file.